Converting a QImage into a platform picture is slow, and slowest at 8 bits per pixel. There, every pixel of every row is matched one by one against the system palette's nearest entry. A large photograph or a grey depth map takes far longer than it should. Rows are also handled strictly one after another. The conversion should be much faster on large images, especially indexed 8-bit displays. The pixel values it produces must stay exactly the same as today's, including how ties between equally near palette entries are broken.

PictureFromImage walks the rows of the RGB32 image in order. For 32-bit word layouts it calls StoreRow32. Otherwise it calls display.ColorToPixel for each pixel, and at 8 bits that runs a nearest-entry search. Photographs have many distinct colours, so that per-colour search is most of the cost. Neighbouring pixels still repeat colours often, and a greyscale or single-channel image has at most 256 colours. Nothing remembers a colour's answer from one pixel to the next.

I will make two changes. First, rows are independent, so I hand them to core::ParallelRows. That means calling bitmap.MutableBits() once beforehand, so the bits are unshared and allocated before workers call MutableRow concurrently. The loop's `continue` becomes `return` inside the lambda. Second, when display.Nearest() returns the palette lookup, each row gets its own NearestMemo in front of it. A memo per row keeps the workers from sharing mutable state. Each memo then starts empty, which costs little against a row's width. For other layouts the plain ColorToPixel path stays as it is. The memo is placed here, rather than inside ColorToPixel, because ColorToPixel is const and shared across threads.

The memo only caches, so the output must match ColorToPixel exactly. The 8-bit encode row path gets the same memo. A test should compare PictureFromImage output at 8 bits against per-pixel ColorToPixel results, using a grey image, a noisy photograph-like image, and one wide enough to be split across workers. It should also confirm the 15/16/24-bit paths are unchanged.